Two places that report a caught exception each keep their own private copy of the helper that turns it into display text. The copies have drifted apart: only one handles non-standard exceptions. Both should share one version in the velk library, so they stay consistent.

In this file, runGuarded catches everything and builds its error message from a local currentExceptionText. That helper rethrows the exception being handled. For a velk::Exception it returns the chain text, for a std::exception it returns what(), and otherwise it returns "unknown exception". The compile pipeline has a near-identical copy with no catch-all. An unexpected type there would leave that helper's rethrow uncaught inside failRun. That is the drift a shared copy prevents. The library already has resultOfCurrentException, which does the same rethrow-and-classify job for result codes. The text version belongs next to it, declared in the header with the same "call only inside a catch block" rule.

I'll put the version with the catch-all into the velk namespace, drop both local copies, and call the qualified name from both places. The messages here for velk and std exceptions stay the same. A test should throw a velk::Exception, a std::runtime_error and a plain int inside a try. It should then check the chain text, what() and "unknown exception" in turn.